If the group-list or no-group-list analysis fails or is cancelled part way, the session is left half updated. The data may already be replaced by its fitted version, the group list and reference overwritten, and the PCA results left over from the previous run. A group list whose length doesn't match the data is also kept even though it is rejected. A loaded reference with a different number of landmarks, or one that produces non-finite numbers, gives confusing failures. I want a run to either complete fully or leave the data and the previous results exactly as they were, with clear error messages. Loading new data should also drop stale results.

Today both actions write into the session state as they go. LoadGroupList assigns s.GLIST from the file before it checks the length against the data. Both actions then set s.reference and replace s.DATA with morpho::getpsup(std::move(s.DATA), …). After that, commonSteps computes s.pwscores and only then reads the PCALimit boxes. That read can throw "A restricted PCA needs its axes from at least 2 specimens." after DATA, reference and pwscores are already overwritten, while Vmatrix, PCAScores and the rest still belong to the previous analysis. Any other exception leaves the same mix. The state then describes no single analysis, and the original data are gone because they were moved into getpsup.

My plan is to keep everything the run computes in a local aggregate: the fitted DATA, the reference, pwscores, the Pca and NumPCA. I touch the state only in one final step, after the last thing that can throw. I considered snapshotting the state and restoring it in a catch block. That means listing every field twice and catching every exception type, including whatever a cancel throws, so it is easy to get wrong. With the local approach, nothing needs undoing. The group list becomes a local too and is stored in the same final step. That also stops a rejected or mismatched group list from sticking in s.GLIST after the message box returns.

I will split commonSteps into three pieces. One reads the restricted-row count and is given N and V rather than the state. One computes shape variables and the PCA into the results. One moves everything into the state and fills the X/Y boxes and the FileBox total variance. The box updates belong with the assignment so the window doesn't claim results the state doesn't hold. Since getpsup can no longer consume s.DATA, it gets the data without a move. I need to check that its signature copies from an lvalue. I will pass ctx.progress into getconsensus, getpw_arbit and getpsup so long runs can be cancelled. Because of the structure above, a cancel is then harmless.

Two checks turn vague downstream failures into clear messages. In formReference, a loaded reference whose column count differs from DATA's is rejected, with landmark counts reported as (cols − 1) / 2. That formula probably reflects a leading column followed by x,y pairs. A reference that is not finite after the optional standardising is also rejected, which covers a zero centroid size. After the PCA, non-finite PCAScores or Vmatrix raise an error instead of being stored.

Outside this file, LoadData must clear GLIST, reference, pwscores, Vmatrix, Dmatrix, percentexp, PCAScores and NumPCA. Otherwise results from the old data would still be saved or plotted as if they belonged to the new file. The figure drawing in these actions still happens before the final step, so the plot of a failed run isn't rolled back. I'm not changing that here.

Tests should pin down several things. First, with a restricted PCA of 1 specimen, the error is thrown and DATA, reference, GLIST, pwscores and the PCA fields equal their values before the action. Second, a cancel raised through the progress object leaves the state equally untouched. Third, a group list of the wrong length leaves GLIST unchanged. Fourth, a reference with a different column count gives the landmark-count message. Fifth, a successful run stores the same values it did before. Sixth, LoadData empties every result field and resets NumPCA.